The Options dialog opens as an empty, untitled-looking box: it has a window title and nothing else, so players cannot change the game speed or start a new game from it. It should offer a speed control running from slower to faster, with the name of the chosen speed shown beneath it, plus New Game and Cancel buttons. Moving the control should change the game's speed at once. Cancel (or Esc) should put the speed back to what it was when the dialog opened. New Game should apply the chosen speed to the game timer and start a fresh, unpaused game.

Right now the constructor of OptionsDialog only passes the owner to QDialog, stores the Game and GameTimer references, and sets the object name and the title "Options". Nothing reads or writes the game's speed, and no button leads anywhere. The references are already there, so what is missing is all of the dialog's contents and behaviour. There is no bug in the logic to fix.

I'll lay it out the way the about dialog is being laid out. It gets the tool-window flags, the standard font and a fixed size. The controls use absolute geometry with object names like fraSpeed, sldSpeed, lblSpeed, btnNewGame and btnCancel. A speed group box holds "Slower" and "Faster" labels on either side of a horizontal slider with ticks below, and a centred label under the slider carries the speed name. Cancel is the default button, comes first in the tab order and takes the focus, so Enter or Esc leaves the speed untouched unless the player acts. I could use a layout, but fixed geometry keeps this dialog consistent with its sibling.

For behaviour, the slider's valueChanged writes the position straight into the game with SetSpeedPosition and then refreshes the label. Refresh looks up game.SpeedTable by the slider value and shows the row's SpeedName. It also holds the row's SpeedInterval so New Game can hand it to the timer. I keep the interval back until New Game on purpose: the speed position changes live, but the timer is only reset when a new game starts. New Game sets the timer interval, accepts, unpauses and then calls NewGame. On showEvent the dialog loads the game's current position, remembers it as Revert and refreshes. Overriding reject means Esc, the close button and Cancel all restore the game's position and the slider. The label is not refreshed there, because the next showing does it anyway.

The main edge case is feedback between the slider and the game. Setting the slider from code, on show or on revert, would fire valueChanged and write back into the game. On revert that would be harmless but redundant, and on show it would run before Revert is captured. So ShowPosition wraps setValue in a QSignalBlocker. A second edge case is the range. The slider runs from SlowestSpeed to FastestSpeed and Refresh uses at(), so those bounds have to match valid indices of SpeedTable, or an out-of-range position will throw. Single and page steps of 1 keep the slider on whole rows.

Other pieces have to change too. The header needs the new member pointers, Revert and TempSpeed, the speed bounds, and declarations for showEvent, Refresh, NewGameClicked, ShowPosition and the reject override. The shared dialog font header must supply StandardFont and ToolDialogFlags. I still need to check that Game exposes SpeedPosition, SetSpeedPosition, SpeedTable (with SpeedName and SpeedInterval), UnPause and NewGame in the form I'm calling them, and that GameTimer has SetInterval taking that interval type.

A test should open the dialog with a known speed position and check that the slider and label match the table row. Moving the slider should change the game's position immediately. Cancelling, and separately pressing Esc, should restore the original position without a spurious write caused by the programmatic setValue. New Game should set the timer to the selected row's interval, leave the game unpaused and start a new game. The test should also confirm that Cancel has the initial focus.